Today the printer calibration dialog for a slip template keeps one shift (right and down) per template. Every printer uses it. An office with two printers that feed forms differently has to recalibrate every time it switches printers. The dialog should let the user pick a printer, with the system's default printer chosen at first. It should keep a separate shift for each printer. Printers with no shift of their own should keep following the template's shift. OK should keep what was set for every printer touched. Storno should restore everything, including after test prints for several printers.

Right now TKalibrace reads a single Kalibrace from the settings file through nactiKalibraci(ini, soubor) into m_puvodni. It shows that shift in the two spin boxes. On a test print it stores the shown value and sets m_zapsano, and on Storno it writes m_puvodni back if m_zapsano is set. The storage layer is changing so that nactiKalibraci takes a printer name and returns a flag `vlastni` telling whether the shift is the printer's own or falls back to the template's. ulozKalibrace takes a list of ZmenaKalibrace, each of which can also clear a printer's keys. The dialog has to be rebuilt around that.

I add a combo box of printers. The first entry, with empty data, stands for the template's own shift. After it come the names from the system, and the default printer is preselected. If no default is found, I select the first real printer, or the template entry when the list is empty. The printer list goes through a replaceable source, tiskarnySystemu with nastavTiskarny, so tests don't depend on QPrinterInfo. The state becomes per printer. m_puvodni is a hash of values read lazily when a printer is first shown. m_upravy holds the edits. I make it a QMap so that saving writes keys in a stable order. m_zapsane lists the printers whose shift a test print stored. m_zobrazena remembers which printer the fields currently show, so switching the combo can stash the old values before loading the new ones.

I need to be careful about when an edit counts as an edit. When switching away, I store the fields only if they differ from the original or the printer already has an entry. Otherwise merely looking at a printer would freeze the template's shift into its own keys and break inheritance. On OK I store an entry if any of these holds: it differs from the original, it was written by a test print, or it is the template entry with a non-zero value. That last case covers a template that had no keys at all. A small label, shown only when the chosen printer has no shift of its own and none is set yet, says it is using the template's shift.

Storno is the subtle part. For every printer in m_zapsane I write back its original. If that printer had no own shift originally, I clear its keys instead of writing the inherited numbers, so it goes back to following the template. The template entry itself is never cleared, only rewritten.

The test print now stores only the current printer's shift. It records the printer in m_zapsane and in m_upravy, and hides the "no own shift" label. It passes the printer's name to the print module along with the field labels, using modulTisku::seznamHodnot with a "Tiskarna" key. The module side still needs a look to make sure it reads that key, chooses that printer and looks up its per-printer keys. The instruction text changes to NavodKalibraceTiskarny, and the new texts need entries.

Tests should use nastavTiskarny to supply a fixed list with a default and check that the default is preselected. Editing one printer, switching and switching back should keep the edit. OK should write only changed printers, and a merely viewed printer must not get keys. Storno after test prints on two printers should restore one printer's values and remove the keys of a printer that had none. A printer name with blanks or slashes should round-trip through the key encoding.